The transformer dialog (Form6) still writes its chosen values straight into the main window's widgets when "copy" is checked. The other forms are moving their shared texts into a common model. This dialog should feed the main window's transformer texts through that same model, so it no longer needs to know the main window's widgets.

Today Command1_Click asks the session for the main window. If that window exists, it sets txtSt, txtU, txtUf, txtPk and txtUk on it directly from its own edits and combo boxes. That is why the form includes form1.h. The arc/motor form and Form1 itself now go through model() and model().set. Those writes probably notify whatever part is showing the text. So this dialog is the one left reaching into another form's widgets. I will write into model().main's st, u, uf, pk and uk fields with model().set, using text() on the edits and on the combo boxes' current text. Then the form1.h include can go.

The texts still go across unchecked, as the comment says, and the main window's rules judge them. One edge case moves: the old null check on main disappears, because the model is always there. Whether the main widgets pick up the new values while the main window is absent still needs a look. A test should check each of the five values after confirming with the box checked, and that nothing is copied when it is unchecked.